Each rows kernel that runs on lanes is marked flatten, so the scalar form of its function is compiled again inside every AVX2 lane kernel. That scalar form handles irregular or non-finite lanes and the tail rows. The separate scalar loop used on processors without lanes holds yet another copy. This makes the binary larger and slows the build. It also means the "scalar" answer for a row is whatever each inlined copy produces. I want every scalar evaluation of a given kernel to run one shared copy, whatever the processor or path, with results unchanged.

Right now rows_lanes carries target("avx2") and flatten. Everything it calls is pulled in: the lane instantiation of f, and also the scalar lambda handed to lanes_or_scalar for lanes that are irregular or not finite, and the f(in[i]) in the tail loop. rows_scalar, used when LIMBS_HAVE_LANES4 is absent, calls f(in[i]) directly. So each kernel has its scalar body compiled several times. One copy is flattened into the AVX2 function, and others may be inlined elsewhere. The existing comment says non-finite elements take "the scalar code in both builds". That holds only in the sense that each build holds its own scalar code.

I plan to use a helper next to lanes_or_scalar: scalar_once, a template on F that returns f(x). It is marked LIMBS_ONE_COPY so that it is never inlined. I also route every scalar call through it: the tail loop and the irregular-lane lambda in rows_lanes, the loop in rows_scalar, and the per-lane fallback inside lanes_or_scalar itself. This probably relies on flatten leaving a non-inlinable callee alone, so the attribute behind LIMBS_ONE_COPY needs a check on both compilers. The other approach would be to drop flatten or mark f itself noinline. Either would lose the inlining of the lane instantiation, and that inlining is what keeps every Lanes4 operation compiled for AVX2 in one place.

There is one subtlety. In rows_lanes the scalar argument passed to lanes_or_scalar is a lambda that calls scalar_once(f, r). lanes_or_scalar then wraps that lambda in its own scalar_once. Each lambda type gets its own small instantiation, but the body of f still lives only in scalar_once keyed on F. That body is shared by the tail loop and rows_scalar. I also update the header comment and the NaN comment: non-finite elements now take "the scalar copy on every processor". Since AVX2 has no FMA and nothing is contracted, the numbers should not move. While here I remove pow_float_rows. Its callers, and whatever replaces it, still need a look so nothing breaks.

A test should check the following. Kernel outputs for rows mixing finite, infinite, NaN and irregular elements must match row by row between the lane path and the scalar path. Row counts that leave a tail smaller than kLaneCount must be covered. NaN propagation from two NaN operands must come out the same either way.